With two fingers on the screen, the paddle follows wherever the first finger was. After that finger lifts, the paddle stays stuck at the spot where it left, even though a second finger is still down and moving. The paddle should follow the finger that is still held.

In SteerAndLaunch, when no keys are steering and the game is not paused, PaddleTargetX is always set from MouseX. The pointer stands in for touch 0. When touch 0 lifts, MouseX probably stays at the place the finger left, so the paddle heads back there even while another touch is still down. I'll gate the mouse assignment. The mouse steers only while TouchDownArr[0] is non-zero or touched is zero. That way a plain mouse with no touches still works, and once touch 0 is gone the other held touch steers, presumably through code elsewhere that reads TouchXArr. I still need to check that code exists.

There is a related change in SampleInput. A finger that newly goes down clears NeedRelease even if another finger is still held, so it can press a button right away. A test should hold two touches and lift touch 0. The paddle should then follow touch 1, not jump back to touch 0's last X. With no touches, mouse steering should be unchanged.